Three test suites (Sensors, Games and Protocol) each carry their own copy of the same fixture code. That code joins a scripted client to the server at set-up. At tear-down it ends any game in progress the way a stopping server would, empties the interactive sockets and lets the client go. Each suite also keeps its own client member. The copies can drift apart, and new suites would copy the block again. One shared fixture should carry this behaviour instead, and each suite should keep only the set-up and tidying that is really its own.

Right now Sensors derives from ScriptingWorld directly. Its SetUp sets server.nc.transport_type from fixture_transport_ and joins client_. Its TearDown does three things before calling ScriptingWorld::TearDown(). First, if the world state is not WORLD_STATE_NONE, it saves and quits (unless the state is already WORLD_STATE_SAVING) and finalizes socket stopping. Second, it resets every interactive socket to IS_STATE_EMPTY with peer_id -1. Third, it calls client_.Leave(). Games and Protocol have the same block almost word for word, and each adds its own log-file handling on top. I am moving that block into a ClientWorld base with a protected client_ and an EndGameAndLeave() helper, and TearDown calls that helper.

Sensors has no extra state of its own, so it can drop its SetUp, TearDown and client_ member and simply inherit. Its helpers such as Joining() still reach client_ through the base. Games and Protocol cannot just inherit TearDown. Each must call EndGameAndLeave(), then close its own log, then call ScriptingWorld::TearDown(). Calling ClientWorld::TearDown() would run the teardown twice, and their log closing has to happen after the game ends. The base SetUp returns early on a fatal failure, so the subclasses keep their HasFatalFailure check after calling ClientWorld::SetUp(). The existing tests in all three suites should pass unchanged. That shows the join and the teardown order behave exactly as before.